Local times are printed through two paths. A platform may hand in its own UTC offsets. Otherwise the C library converts every instant itself, and some C libraries make that slow for far-future years: a listing out to 9999 can print millions of dates. The two paths can also disagree.

Local time should always come from the system's zone data, read by the project itself. The printed text must stay exactly what the C library would print for the same TZ, from year 0001 through 9999. Years outside that range must still print correctly.

Right now `toLocalISOString` can take a `LocalOffsets` callback, declared in the store header. `CalendarPlatform::localOffsets()` supplies it and returns empty by default, which leaves conversion to the C library. The current test in `DatesInNewYork` reflects that design. It builds a callback from `localtime_r` and checks that the same zone read both ways prints the same text. It also checks that a callback answering nothing falls back to the C library. Finally, an offset like a constant +3600 is refused where it would push a date out of 0001–9999, or for a year such as -999. All of that tests the plumbing between two sources. With the project reading TZif data for every zone, the second source and the fallback rules go away.

I'm removing `LocalOffsets` and the `localOffsets()` hook. The platform now offers a zone source that defaults to the system's zones. `toLocalISOString` no longer takes a callback, so the test can't pass one. Comparing our default output to our output through an injected C-library callback would have been circular anyway. It is stronger to format `localtime_r`'s fields directly with four-digit year, month, day, hour, minute and second, and require `toLocalISOString(at(utc))` to equal that text.

I keep the same instants. They cover the first hour of year 0001 in New York, 1900, just before and at the epoch, both sides of the 2024 spring-forward, past 2^31 seconds, year 3000, and the last second of 9999. Each `localtime_r` call is asserted non-null so a failure stays readable. The year -999 can't be checked against C-library formatting, so it stays a fixed expectation: "-999-01-01T00:00:00" for a parsed date. That shows local printing still covers years outside 0001–9999.

Offset correctness per zone belongs to the zone-rules tests. They compare against the C library across many zones, including ones whose rules changed recently, and across TZ forms like paths, rule strings and unreadable names. This test only has to show that printing through the local zone produces the C library's text. Other callers of `localOffsets()` or the callback overload will probably need a look so nothing still refers to the removed type.